When a conversion is cancelled while a page is waiting for the document's list of hyphenated words, the cancel does not take effect until that word list has been read for the whole document. On a long PDF that can mean a noticeable wait after the user has asked to stop. A cancel should end that reading right away, with no pages and no progress reported.

Today the document reader's open takes a file path, encodes it with QFile::encodeName and calls fz_open_document. The hyphenated-words collection is filled lazily: joins calls a stored documentReader the first time it is asked. That read goes page by page through readText, and nothing can interrupt it once it starts. I want the word reading to run alongside the conversion, on its own document opened on another thread. So open should take a documentSource that knows how to open itself on any context. Then the second reader can open the same document without the path handling being spread around. The reader header then needs fitz.h for fz_cookie, instead of just the forward-declared fz_document.

To make cancelling immediate, readText takes an optional fz_cookie whose abort field another thread can set. The cookie defaults to nullptr, so existing callers are unaffected. For PDFs I read through readPdfTextLines with the cookie. For other formats I still load the page and hand the cookie to readTextLines. A page that fails or is aborted returns false, as before. Separately, readPage now keeps pictures as prepared pixels rather than encoded bytes, so the comment has to say their pixels are still to be encoded. The call sites must switch to documentSource, including the damaged-file test. A test should cancel inside the compounds hook while a page with a broken word waits. It should check that the reading stops, that only one page began, and that no pages or progress come out.